When a name contains broken CP932 bytes, it correctly shows replacement characters. But every later valid CP932 name read by the same reader comes out wrong too. One bad entry should not spoil the decoding of the entries that follow it.

Today Cp932Decoder keeps a single QStringDecoder. Before each decode it calls resetState(), then decodes, then checks hasError(). If the bytes fail, it walks them unit by unit. The trouble is that resetState() does not clear the error flag. Once one name fails, hasError() stays true for every later call, so valid names like "\x82\xa0" drop to the unit walk. Every non-ASCII unit there also reports an error, so everything but the ASCII characters in the name turns into replacement characters. Resetting in place therefore doesn't help. Moving in a fresh decoder or assigning one is also out: with Qt 6.4, a moved or reset QStringDecoder no longer reports errors reliably. So I'll keep the decoder in a std::optional and emplace a new one only after an error. Decode and DecodeUnit will both share one helper that checks isValid, decodes, and renews on failure.

The reader test should put a broken name first and a good one right after it, then check that the second decodes to "あ". That pins down the bug where state leaks from one entry to the next.